Two boundary tests in the extraction test file, the long-multimedia-codes test and the longest-group-between-refills test, each end with the same block. It builds a one-entry archive from a hand-written packed stream, extracts it both ways (straight into a buffer and through the window), and checks the result code and the bytes. The literal loop in the refill test is also split in two for no reason. I want the duplication gone so that new hand-written-stream tests can do this check in one line, with exactly the same assertions as now.

Both boundary tests finish the same way. They call BuildArchive with a single entry named "a", whose data is the expected string and whose packedData is the BitWriter's bytes. Then they loop over way 0 and way 1, call ExtractAll, assert there is exactly one result, expect RAR_OK, and compare the data to expected. Each failure except the size check is tagged with the way. The block is copied word for word, and every further test that feeds a hand-written stream would copy it again.

I'll pull that block into a small helper next to ExtractAll and Fill. It takes the packed bytes and the expected output and runs the same checks. The helper has to be a void function because it uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. That is the behaviour I want: if there isn't exactly one result, the helper stops before it indexes got[0]. The calling test then carries on; the multimedia test makes the call inside a loop, so its later iterations still run, and nothing comes after the call in the refill test. I'm keeping the per-way messages so a failure still says which path broke. A fixture or a parameterised test would be heavier than this needs, and the two tests build their streams too differently to merge.

In TheLongestGroupOfCodesBetweenTwoRefills, each group first writes group % 8 random 10-bit literals for the next group's phase, then two more in a separate loop with the same body. Both loops draw from rng in order and append to expected in order. So one loop that counts down from group % 8 + 2 produces the same bits and the same expected string. The stream is unchanged and the test still covers what it covered before. I'll update the comment so it says the count covers the phase literals plus the group's two.

No other code needs to change. The check is that both tests build the same archives as before and still pass both ways. That matters most for the refill test: its position of codes against the refill points depends on the exact literal count per group, so the merged loop must write exactly group % 8 + 2 literals each time, including 2 when group % 8 is zero.